Storing a new fleet and appending its score record are two separate steps today, and the player file is released between them. Another door can briefly see a fleet that has no score record. If the score append fails, for example on a full disk, the fleet stays in the player file anyway, and the two files fall out of step. A failed write partway through storing the fleet itself can also leave partial changes behind. I want the fleet and its score record to land together or not at all. On any failure, the player file should be back exactly as it was, and the error should still reach the caller.

Right now `store_new_fleet` takes the player file exclusively and writes the fleet in one of three places. A ruined fleet goes back into `door.callers_record`. Otherwise it takes a free record from `free_record_candidate`, if that candidate falls within the count read from record 1. Failing both, `append_fleet` writes a new record and then record 1's count. The append path closes the file and returns early. Then `store_fleet` calls `append_score_record` after the lock is gone. That gap is the cause. Nothing ties the score append to the fleet write, and nothing undoes either one. In `append_fleet`, if the count write fails after the record write, an uncounted record is left past the end. That is why the comment should say the count "never exceeds" the records present, not that it "matches".

`RecordFile` now has `all_or_nothing`, which saves each record it overwrites and the file's length, and restores them when the step throws. I'll move the three-way placement into its own function, `store_fleet_record`. That lets the append case simply return, without a separate close. I'll run that function plus an optional `append_score` callback inside `all_or_nothing`. The callback has to run inside the step, not after it. Only then does the player lock stay held, and a score failure rolls the fleet back. If the caller appended afterwards, that would keep the visibility gap and need its own undo. The callback defaults to empty, so existing callers and tests keep working. `store_fleet` then passes `append_score_record` and stops calling it separately. `append_score_record` wraps its own two writes the same way, so a failure there leaves the score file intact too.

For tests, both writes of an append should fail in turn. At the moment of failure, the count must not exceed the records present, and when the second write fails the new record should already be there. Afterwards the file must be byte-identical to before. Score-append failures need the same check across all three placements: appended, free record reused, and ruined record rewritten. A 1000th player is still refused before anything is written.